EM can only stop on the rule that the weight changes of its last four steps sum below convergence_threshold. On data such as iris, that keeps it running long after the fit has settled. Users want a choice in the settings to stop instead once the mean log-likelihood per row changes by less than a tolerance they give between two steps.

The model settings rows in model_rows() map each key to a field of options through a setter lambda. Each row also carries a default, a help text and an accepted range. Today the only stop control is convergence_threshold, which works on weight changes. The options struct is gaining a stop_rule (weights or loglik) and a tol. The EM loop is learning to compare the mean log-likelihood per row across steps. So this file only has to expose those two fields.

I add a keyword row, stop_rule, that accepts "weights" or "loglik" and defaults to weights. Its setter maps "loglik" to stop_rule::loglik and anything else to weights. I also add a real row, tol, with default 1e-3 and a range of 0 with no upper limit. That matches the rule on options that tol must be 0 or more, and it follows the pattern of variance_floor. The help text should say tol only matters under loglik, and that convergence_threshold then plays no part.

A test should check that a fit with loglik stops where the per-row mean settles, and that stopped_by reports which rule ended it. It would also be worth checking that parsing these settings reaches options.stop and options.tol. The face code probably needs a look for reporting stopped_by.